The record type for carried-over "last data" still has a cryptic prefixed name, `TLastData`. Other types across the project, such as the config, face and rich-view link types, are getting plain descriptive names. This one should match them so the code reads consistently. The rename is only cosmetic: the line format, parsing, storage and merging must behave exactly as before, and the existing tests must keep passing.

The header declares `TLastData` with year, quarter, name, value and values fields and a defaulted equality. It also declares `LastDataFromLine` and `LastDataToLine`, and `LastDataStore` keeps two lists of these records, `stored_` and `current_`, which `stored()` and `current()` expose. The T prefix carries no meaning and clashes with the descriptive names now used for types like `Config`, `Face` and `ExtraConfig`. I'll call it `LastDataRecord`. That keeps the "LastData" stem the free functions and the store already use, and "Record" fits because one instance is one line of the store file. I'm leaving the function names alone, since they describe the line conversion rather than the type.

The rename reaches every user of the type. The implementation's helpers `setEntry`, `entry` and `find`, the loops in `serialize`, `setStored`, `mergeCurrent` and the relabel methods, and the brace initialisations all need the new name. So does the command that dumps `store.stored()`, and so do the line tests. Field order and aggregate initialisation stay as they are, so `{year, quarter, name, {}, {}}` still compiles. No new test is needed. The existing round-trip and reading tests should pass unchanged, apart from the spelled type name.